The data-reader tests are hard to read and brittle. The largest log a file may hold appears as bare numbers (4679, and 4680 for one too many) in several tests. Failures are bare codes (6, 9), and every read case has to spell out each field in order, even when it only repeats the usual result. If the point limit changes, or someone adds a case, it is easy to get a number or a position wrong without noticing. The tests should state only what makes each case different. The limit and failure kinds should appear by name, and the checks should stay exactly as strict as now.

The read-case table in ReadsEachFileAsItsLengthAndRecordsSay is built from positional aggregates. Every entry gives name, bytes, failure, points, timing, values and then often nameIndex and channelName. Most rows repeat the same things: failure 0, timing {5, 0}, an empty value list, and either "Channel one" or the kOld string. Because the fields are positional, a missing or swapped field compiles fine and can easily go unnoticed. The failure column holds 6 and 9, which means nothing without looking up the error table. The point limit of a log is written as 4679 in the length table and the MostPoints case, and as 4680 in two "one too many" cases across two tests.

I give ReadCase default member initializers: failure 0, points 0, timing {5, 0} (what a completed read of the standard spec yields), an empty values list and an empty channelName. Then each row uses designated initializers and names only what differs. Designated initializers must follow declaration order, so I keep the fields in the order name, bytes, failure, points, timing, values, nameIndex, channelName and write every row in that order. The failure codes become Overflow and SubscriptOutOfRange. Overflow is already used in EndsEveryFileItCannotReadInAFailure, but I still need to check that SubscriptOutOfRange is declared alongside it with the value 9.

The expected channel name has three possible values, so I derive it at the check instead of storing kOld everywhere. A non-empty channelName is used as given. Otherwise a failed read expects "from an older file  " (the dataset is shared across cases, so a failure leaves the previous name), and a completed read expects "Channel one         ". One edge case matters here. The short-file cases expect twenty NUL characters, which is not an empty string, so they still name it explicitly through a local zeros string and do not fall into the default. No case needs a truly empty name, so using empty as the "not set" marker is safe.

For the limit, I add a named constant for the largest log point count to the testdata helpers, or use it if it is already there. I use it in the pointCountFromLength table for 655240 and in MostPoints. I also use it plus one in OneMoreFailsBeforeTheSixthName and in the too-long file of EndsEveryFileItCannotReadInAFailure. The MostPoints value check should follow the constant too. The generator apparently writes channel times 1000 plus point plus 0.25, since 7 and 4678 gave 11678.25f. So I express it as 7000.25f plus the last point, which gives the same float for the current limit. The 5142 in FarMoreFailsInTheData comes from a raw byte length, not the limit, so it stays literal.

Timing is only compared when the read completes, so giving failed cases the {5, 0} default changes nothing. ShortFileReadsZeros and FourSurplusRecordsMakeAPoint still set {0, 0} explicitly. While I am here, I split the long expectation lines: the value check reads the float into a local before the bit-for-bit comparison. In the held-log test the path can be declared auto, since writeDat probably already returns a filesystem path. That is worth confirming.

The tests must pin down exactly what they pinned before. Each row has to expect the same failure, point count, timing, name and bit patterns as the old positional entry. I will go through the rows against the old values one by one, especially nameIndex on the code-page and truncated-record cases. Then I will run the suite to make sure nothing loosened.